Dragging an event on the timeline, either moving it or pulling its end to resize it, is only implemented inside the event lane's mouse handling. Its limits, its undo step and its voice sync at release cannot run without the UI. The scripted edits and the control tests act out the same gestures in their own way. The scripted resize just sets a new duration and skips every limit. So what headless runs check is not what a user's drag does. I want one implementation of these drags, with the same rules and the same undo and release behaviour, used by the lane, the scripts and the tests.

Today the lane does all of this itself. In PressLeft, a hit on an end edge opens a "Resize" edit with BeginEdit, sets app.resizingEvent and selects the event. A hit on an event opens "Moving events", stores moveGrabOffset and sets movingSelection and moveStarted. HoldResize works out limits with ResizeEndLimits, using a local SourceLength that asks the file cache for the clip's length. It then lets ResizeEventEnd change the event in place. HoldMove limits the shift with LimitMoveDelta and applies it with MoveSelectedEvents. Release syncs voices when a moved selection ends on a rendered project, then clears the drag state by hand. The rules sit half in event_lane_logic, which has to pull in document_context and event_voices for them, and half in this file.

The result is that the script harness and the controls test cannot reach the real gesture. One calls MoveSelectedEvents and SyncVoicesWithResults directly. The other writes the duration directly and never sees the frame rounding, the clip-source limit or the sync-point handling. I'll move the whole gesture into operations, in a new event_drags header. It will have a begin for move and for resize, a step for each, and one end. The begin opens the undo step, refuses while the document may not change, and sets the app's drag state that the lane currently sets.

The steps take a target time and return a small result instead of changing UI state. For resize, the result says whether the event is linked to a scene, whether a step was applied, and the end it landed on. For move, it says whether the step was applied and the delta it actually used. The UI keeps what belongs to it. That means the cursor, the tooltip text, the dead zone, MoveTarget's grab-offset rounding, and seeking the video and playhead. This way I avoid handing ImGui or the video player to an operation, and the script can drive a drag with plain times.

Move has one subtlety. The scene-link refusal has to show at once, before the dead zone is crossed, so HoldMove still asks SelectionLinkedToScene itself before anything else. The step has to handle a primary selection that went stale, which the lane used to guard by hand. It should then report not done, so the playhead doesn't move. Resize must keep its existing edge cases. A non-finite mouse time falls to the low limit. Rounding must not carry a clip past its source. A span with a sync point keeps its lead-in ratio. An unknown source length means no source limit. All of that moves out of event_lane_logic along with the source-length lookup, and the lane file drops busy_task, file_caches, edit_steps, undo and voice_sync.

Release becomes a single end call given gDrag.moved. It probably syncs voices only after a move that actually shifted something on a rendered project, the same condition as now, and then clears resizingEvent, movingSelection and moveStarted. The lane only sets gDrag.moved when a step reports a nonzero delta. The script's "move" and "bedlength" edits and the "timeline event drag" control need rewriting onto the new calls. The resize one now aims at the span end minus a quarter second and reports nothing when the step doesn't apply.

For tests, I'll pin several things. Two move steps produce nonzero deltas inside one undo step, and ending the drag syncs voices. An end drag past the current end applies on a bloom and is one undo step. A drag on a scene-linked event reports the link and leaves the event untouched. Beginning either drag while the document may not change fails.